Some installations go through even though the uninstall will later refuse them. This happens when the uninstall description found at the product's UninstallXmlFile place is not the one this run wrote: it may be another product's, or it may put itself or the action log somewhere else. The user only finds out when the uninstall or the next installation fails, and they should be told at the end of the run.

Two smaller faults come with this. The check that two products do not share a log folder compares folder text, so a link or a `..` path into the other product's folder gets past it. And when an earlier uninstall fails, the message names this product, even when the log left behind belongs to a product this one replaces.

Today `placeOfAnotherProduct` compares folders through the file-local `placeKey`. That function cleans the path, turns `/` into `\` and folds ASCII case, and `folderOf` cuts that key at its last backslash. Two places that reach the same folder by different text therefore count as different: one may be a link to the other product's folder or to a folder above it, or one may hold `..` parts. There is a second flaw. Two paths without a separator both yield an empty folder and compare equal, which produces a false refusal. The backup check in `installFiles` (`othersBackup`) has the same blind spot, because it also compares with `placeKey`.

For the comparison I use the shared helpers. `placeKey` now lives with the other path routines, resolves dot parts and collapses runs of separators. `sameResolvedPlace` adds a `platform::sameFile` test on top of key equality, so a link resolves to what it points at. In `folderOf` I keep the path unfolded, because `sameFile` needs a real path and not a case-folded key. I resolve dot parts there and cut with `lastSeparator`, and I skip the comparison when my own folder comes out empty. I drop the local `placeKey`, since the shared one replaces it.

The earlier-uninstall message currently says "the earlier installation of <product>". The action log lying at our place may be the log of a product this one replaces. `actionLogOwner` already gives that owner, but it is computed only after this check. I move the computation of `why` and `owner` above the check and name the owner whenever one is known, falling back to the product name when it is not. The later owner check keeps reading the same two values, so its behaviour does not change.

The main addition is a check once the installation has gone through, meaning `!failed` and `logPlaced`. It reads the description at `getUninstallXmlFile` with `readTrustedFile`, the same way the uninstall reads it.
- If the bytes are this run's own description (`isOwnDescription`), there is nothing to report.
- Otherwise I parse the text and check three things: that its Fullname is this product, compared by ASCII fold; that its own UninstallXmlFile expands to the place I read it from; and that its InstallLogFile expands to the `logPath` I placed. `describedPlace` does the expansion.

These comparisons use `placeKey`, not `sameResolvedPlace`. The reason is that `uninstallDisagreement` on the uninstall side refuses by text, so the warning has to predict what the uninstall will actually refuse. When there is a problem, I build `endOfRunWarning`, log it, and add it to the GUI log when a GUI is present. The return value does not change, because the product is installed. The warning only tells the user the limits of that installation.

Edge cases:
- An unreadable description reports the reason `readTrustedFile` gives.
- A description that does not parse says so.
- A description with no Fullname is called "no named product".
- A place that does not expand is reported as "no place that can be told".
- An empty or failing UninstallXmlFile getter gets its own message.

The header needs a declaration for `installedDescriptionProblem` and the `endOfRunWarning` member. Where that warning is surfaced at the very end of the run still needs a look.

Tests should pin down the following:
- A log folder reached through a link or a `..` path into another product's folder is refused.
- Two bare file names no longer collide.
- A backup reached through a link is recognised as the other product's backup.
- A failed earlier uninstall whose log belongs to a replaced product names that product.
- The end-of-run warning appears when UninstallXmlFile holds another product's description, when the description puts itself elsewhere, or when it points the log elsewhere.
- No warning appears when the run's own description sits at its place.